A "Check My Sa" result belongs to no quiz, and the learning record has no way to keep it. That matters most while the record is being upgraded, when rows are kept in the pending journal and replayed afterwards. Sa checks should be recorded like quiz rows and must not be lost or written twice after a restart.

Today the pending journal's row kinds are Quiz, Question, Attempt, End and Drill. An SRow carries quiz, score and drill fields, but nothing for a check of Sa. During an upgrade, rows are journalled and later replayed into CRunRows, and drill states go into a separate map. A Sa check needs its own kind and an SSaCheck field on SRow. Replay should hand it to the run's rows, not to the drill map, because CRunRows::WriteAll then inserts it in the same transaction as the quizzes. I append the kind at the end of the enum so the existing indices stay put. The JSON kind table is indexed by the enum, so it gains "sa" in the same position, and its loop bound must come from the table's size rather than a literal 5.

There is an edge case in the duplicate test. A journal with no quiz row used to count as harmless to write again. A Sa check written twice would be a real duplicate, so HasRowsOf has to look it up by checked_at and sa. A test should round-trip a SaCheck row through the journal and replay it into the run. It should also show that a journal holding only a Sa check that is already in the database is seen as written.